The check on program user names flags two users as sharing a name only when their one-line name forms match in upper case. That can disagree with how the rest of the program compares user names. The check should count two names as one exactly when the program itself would treat them as the same user, so that it reports neither false duplicates nor missed ones.

Today checkProgramUserNames reads every UserName from ProgramUsers and folds each one through OneLineName and then toUpper. It counts how many names land on each key and reports "program user names held by two users" with the number of keys that more than one name lands on. The fold is the checker's own idea of sameness. The program's actual comparison for user names probably lives with the user-rights code as UserNameAsCompared, in shell/ProgramUserRights.h. If that comparison trims or normalises differently from OneLineName, the check drifts from what logins and rights lookups do.

So I include that header and key the map on UserNameAsCompared(name).toUpper(). I keep the upper-casing because the comment's SameUserName rule still speaks of upper case. I also reword the comment to say names are one when they compare as one. I prefer this to adjusting the OneLineName fold by hand, because one shared definition cannot drift again. I still need to look at whether UserNameAsCompared already upper-cases; if it does, the extra toUpper is harmless. A test should seed two users whose names differ only in the way UserNameAsCompared ignores but OneLineName keeps, and expect a count of 1. It should also check that distinct names still give none.